Closing a database that still has uncommitted changes must never lose or damage the last commit, even when writes fail during the close. If the close cannot put the old pages back, the journal must stay hot so the next open recovers.

On close, a connection that still has uncommitted changes puts the journal's saved page images back into the database. Until now I have only tested failures inside an explicit commit. The close-time rollback is another write path, and nothing checks what it leaves behind when a write fails. If it deletes the journal after a partial write-back, the file is left half-restored and nothing can repair it. The close path probably needs a look to make sure the journal is removed only after every image is written.

The test first makes a change with changed, then arms the write fault before fsclose, and runs twice. With one failure (the second write, not persistent) the journal should end up gone. With every write failing from the first, the journal must still exist and be hot. In both runs, reopening with state must show the last commit and none of the uncommitted change. Resetting the fault after the close keeps the check itself clean.